When a USB adapter is pulled out, the tool stalls for most of a second before reporting that the port is gone. The adapter briefly shows up without a port but still with its own driver, and the tool keeps waiting on it. It should notice quickly and stay quiet about an adapter that is leaving. It should still give the doctor's reason when a program has really taken the adapter.

DoctorsReason looks up to three times for the adapter at the given place that has no ports. Between looks it sleeps 300 ms. It gives up with an empty string if the adapter is gone or has a port again, and returns PortlessReason only when the driver is "usbfs". Any other state gets another look. That retry exists for a program that unbinds the driver and claims the device a moment later. But an adapter being unplugged also passes through a portless state before it disappears, and it can still be bound to its ordinary driver then. Today that case burns both sleeps and then returns "" anyway.

My plan is to retry only while the driver field is empty, which is the gap between unbind and claim. If a non-usbfs driver is still attached, I return "" at once, since that adapter is on its way out. I'm also cutting the pause to 200 ms so the no-driver case resolves sooner. A test should check three things. Usbfs still yields the doctor's reason. A portless adapter with a normal driver returns "" without any retries. One with no driver, then usbfs, still gets caught on a later look.